Saving a document where the writer makes a pattern for each of many paths, say 100,000, costs too much. The writer keeps every document id as a full string, builds the prefixed attribute name again on every write, and formats exact-value strings even when they are never written. Saving should use less memory and do less work, with unchanged output, and ids the writer assigns must never be given out twice.

Today WriteContext gathers every id attribute in the tree into an unordered_set of strings the first time uniqueId runs. It adds each generated id to that set as well, so the set grows with every pattern made. setOwnAttribute and removeOwnAttribute call artwork_.ownAttribute(local) on every call, which builds a new string each time. keepExactly takes a finished std::string, so callers format paint values or to_string results even when the branch then removes the attribute. My plan is to store only hashes of ids in a TextHashSet. If two ids share a hash, uniqueId just passes over an id that was actually free, and the output stays correct. I will cache the "prefix:local" names in a small vector, because there are only a few local names. keepExactly will take a callable so the value is only built when it is written.

The collector should look only at element nodes when it reads "id". Another gap: when applyChanges writes a renamed object's id after the ids have been collected, a later uniqueId could give out the same id. So I will add noteId and call it there. It does nothing before collection, because the tree walk will pick that id up anyway. A test should rename an object to an id that a later pattern would have taken, and then check that all ids are still distinct.